On the Asio event loop, a task scheduled with no delay still goes through a steady timer, so it costs a trip through the system's timer machinery. During a firmware update that happens for every page. A task that is due at once should run as soon as the loop reaches it, behind whatever the loop already has ready.

Today every task passed to AsioScheduler::call_after gets a pooled slot. The slot's id and task are set, pending_ is counted up, and the steady timer is armed with expires_after, even when delay_ms is 0. A zero delay therefore waits on the timer's completion like any other. When delay_ms is 0, I post a handler to loop_ with asio::post and skip arming the timer. Posting also keeps the task off the caller's stack: it runs after whatever the loop already has queued, so it never re-enters the caller.

The posted handler has to obey the same rules as the timer handler. It calls run(index, id), so it runs only its own id, in case the slot is cancelled and reused before the post comes back. It also captures alive_ and checks it, so nothing runs after the scheduler is destroyed. Since pending_ and the slot are set before the post, cancel probably works unchanged, though I still need to check that it tolerates a slot whose timer was never armed. The header comment needs updating. Tests should pin down that a zero-delay task runs from the loop and not inline, that a cancelled zero-delay task does not run, and that a reused slot runs only its new task.